Stitched panoramas are often far larger than the whole-picture budget, so ReadPicture refuses them. Even when only a small version is needed, such as a preview a few hundred pixels tall, they cannot be shown. I want a way to load any picture up to panorama size at a reduced height, at least as tall as the caller asks for. Full-resolution pixels should never be held in memory for a JPEG. Damaged files must be reported the same way ReadPicture reports them. Other formats may keep the current whole-image limit and simply be scaled down.

Today the only way to get pixels is ReadPicture. It checks the file's declared size against a PictureBudget through ReadFacts and WithinBudget, then decodes the whole image. A panorama that passes a larger budget would still need its full width times height times three bytes allocated. That allocation is exactly what the default budget exists to prevent. So a small rendition of a big panorama is impossible, even though the caller would throw almost all of those pixels away.

libjpeg can do most of the work itself. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes the decoder produce the reduced image directly, so only the reduced buffer is ever allocated. I'll add ReadPictureReduced, which takes a minimum height and defaults to a new PANORAMA_BUDGET of 32768 on a side and 32768×16384 pixels. It picks the denominator by starting at 8 and halving while the rounded-up height, (size.y + denom − 1) / denom, would fall below minHeight. The result is the strongest reduction that still meets the requested height. A minHeight of zero or less leaves it at 8. I considered decoding whole and calling wxImage::Rescale, but that brings back the very allocation I'm avoiding. For non-JPEG formats I accept that trade-off: I close the file, call ReadPicture with its default budget, and box-average the result down to minHeight only when the image is taller. A huge PNG is therefore still refused, which the header comment should say.

The decode goes through libjpeg's setjmp-based error path, as the existing JPEG code here already does with JpegFailure, JpegFail and JpegQuiet. Nothing with a destructor may live between setjmp and a longjmp, so DecodeJpegReduced stays C-like. The output goes into a std::malloc buffer written through an out-pointer. wxImage is then built with static_data false, so it takes ownership and frees the buffer itself. That is why the buffer is malloc'd and why cstdlib is needed. A longjmp can happen mid-scanline after the buffer exists, so the caller always calls std::free on pixels when decoding fails. I set the pointer to nullptr beforehand so the early failures are harmless. I force JCS_RGB output and reject anything without three components or with non-positive dimensions. Every exit path destroys the decompress struct.

Failure reporting should match the rest of the file. Budget and header problems come from ReadFacts and WithinBudget as before. A failed decode reports PictureProblem::Damaged with the message "%s cannot be read as a picture" through QuoteForMessage.

Tests should pin down several things. A JPEG of known size decoded with a given minHeight should come back at the expected reduced dimensions, with height at least minHeight. A JPEG larger than the default whole-picture budget but inside the panorama budget should load reduced where ReadPicture refuses it. A truncated or corrupt JPEG should yield an invalid image and Damaged. A non-JPEG taller than minHeight should come back exactly minHeight tall with its aspect kept. Test helpers that read raw file bytes probably belong in a shared test namespace, so these tests can use them too.